The script-facing queries on the print surface, such as CurrentX, CurrentY, CurrentColumn, LineOnPage, Columns, PageHeight, MarginBottom, TextAreaLeft/Right and MeasuredTextHeight, are called constantly while a listing is laid out, often once per token. Each one is an out-of-line call into the hidden implementation, and the column edges also redo a freshness check on every read. These reads should be as cheap as plain inline field reads. They must still reflect any page set-up change, including one made in the middle of a document and in a later column, at once, both in what they report and in where the next text lands and breaks.

Today every counter and position getter lives in the implementation file and forwards through `d`. The column edges go through `refreshEdges`, a lazy cache keyed on `geometry.version()` and the clamped current column, so each `columnLeft`, `columnRight` or `textBottom` call compares two values before returning. `measuredHeight` sits inside `Impl`. The hot path pays a call plus a check per read, and the compiler can inline none of it, because `Impl` is opaque to callers.

Reads vastly outnumber writes here. The set-up changes rarely, and the column changes only when a page or column starts. So I want to push values out when they change instead of checking on every read. I'll give the outer class a small struct of values it owns: the current column's left and right edges, the text bottom, the page height, the bottom margin, the column count and the measured height. `Impl` holds a reference to it and refreshes it in a `publish()` step. Flow, document and styles are read often too and already have cheap accessors of their own. For those the outer class keeps raw pointers (`m_flow`, `m_document`, `m_styles`), and the header can inline `CurrentX`, `LineOnPage`, `AtColumnTop`, `CurrentPage` and `document()`. That means the header has to include TextFlow.h. I could instead keep the lazy cache and just expose it, but an inline version check would drag the geometry type into the header, and it still costs a compare per read. Eager publishing removes the version bookkeeping altogether.

Everything that can change these values has to publish. All margin, column, spacing and orientation setters currently go through `require(geometry.setX(...))`. I'll wrap that pattern in a small `changeGeometry` helper that requires and then publishes. `setPaperSize` and `setScaleOutput` don't use `require`, so they get an explicit `publish()`. Starting a page or a column changes the current column, so `startPage` and the column-advance path publish right after `flow.startColumn`. `setMeasureLineText` and `setMeasureParagraphText` write the measured height into the shared struct directly. Other code may also touch `geometry`, such as restoring stored properties or reading a set-up dialog, and that still needs a look so nothing writes the geometry without publishing. The blank-line test in the line-end code reads `textArea().bottom` directly. It should use `textBottom()` so that every consumer of the bottom reads the same published value.

Construction order matters. `Impl` binds a reference to `m_published` before `m_published` may be constructed, which is fine as long as nothing reads through it yet. The pointers are taken from `d` in the initializer list, so `d` must be declared before `m_flow`, `m_document` and `m_styles` in the class; I need to check the header. The first `publish()` goes in the constructor body, after every member exists, so the inline getters never see uninitialized edges.

On edge cases: after `setColumns(1)` while in column two, the current column exceeds the count. `publish` keeps the `std::min(flow.column(), geometry.columns())` clamp, so the edges are those of the last column. `RefreshTextArea` becomes an empty inline function kept for callers, since the values are always current.

The test should change each set-up property in turn mid-document, while in the second of two columns. That covers all four margins, more columns, one column, spacing, scale, landscape and paper. After each change it checks that `Columns`, `TextAreaLeft` and `TextAreaRight` match the edges computed from the current set-up, and that `PageHeight() - MarginBottom()` equals `TextAreaBottom()`. It then adds text and checks that the next run starts at the new left edge and that no body run on the page extends below the new bottom before the page breaks. That pins both the reported values and the flow's use of them.